The README lists the lines the windowed pagepeek prints, including the load report. Nothing checks that list against what the program really prints, so the README can drift from the output without anyone noticing. The windowed demo test should also fail when the README stops quoting the `load PATH from FOLDER` line followed by `load done`.

The windowed demo test, ShowsTheDemoPageAndExitsThroughTheMenu, already waits for the program to print "load <path> from <folder>" and then "load done". Those two lines are exactly what the README describes. So the natural place to pin the README's wording is right after that assertion. Whoever changes the output then meets the documentation check in the same spot. The README phrase is `load PATH from FOLDER` followed by `load done`, and Markdown may wrap it anywhere. A plain substring search on the raw bytes would break on a reflow, so I compare against a flattened copy of the file. In that copy, every run of spaces, newlines and tabs becomes one space, and leading white space is dropped. Carriage returns are not folded, which is probably fine as long as the README uses plain newlines.

I find the README from KIT_TEST_DATA by walking up three parent folders. The linker tests walk up four, because their data sits four folders below the checkout root. I need to confirm the depth for this test's data folder, or the file read will quietly give nothing. The check is a single EXPECT_TRUE on the exact quoted phrase, backticks included, so it stays strict about the wording.